OpenService should accept the control object when a host passes it by reference. Script and VB hosts often hand it over as a variant that refers to another variant holding the dispatch pointer, and that form needs to work like a direct one: the session opens and the call returns 0. A variant that refers to yet another reference should be refused with E_INVALIDARG, as oleaut32 refuses it, and the bad argument's index should be reported. A refused call must not open the port. In both cases the control object's reference count must be what it was before the call.

OpenService is dispatch id 1. It takes the device class, the device name and a third argument for the control object. The fixture already passes VT_EMPTY there with a default VARIANT{}, and I expect the current code to look only at the variant's own type. In that case a VT_BYREF | VT_VARIANT argument is treated as some other type, even though such hosts routinely pass arguments this way. So the fix is to unwrap the reference before the dispatch pointer is read.

I will follow oleaut32's VariantCopyInd. It follows exactly one level of VT_BYREF | VT_VARIANT and answers E_INVALIDARG when the target is itself a by-reference variant. I could instead write a loop that follows any number of levels, but then this object would accept arguments that the rest of COM rejects. Matching oleaut32 keeps hosts' behaviour predictable. For the rejection, puArgErr has to hold the position in rgvarg, not in the caller's order. Because rgvarg is reversed, the third argument is index 0.

Reference counting is the subtle part. Copying through the reference AddRefs the dispatch pointer, and that reference belongs to the call. It has to be dropped on every path, whether the session opens or the call is refused, so holding it in a scoped com::Variant is the cleanest way. The argument check must also run before anything touches the serial port. Otherwise a refused call could leave fp.serial open. I still need to check how the existing code validates the other arguments, so that the order of checks stays consistent.

For the test, I need an IDispatch whose reference count I can read. A small struct that answers IUnknown and IDispatch and counts AddRef and Release is enough, and its other methods can return E_NOTIMPL. The test first builds a double reference and checks four things: E_INVALIDARG, argErr of 0 (seeded with 99 so a missing write shows up), the port still closed, and a count of 1. It then passes a single reference and checks S_OK, a result lVal of 0, the port open, and a count back at 1 once the call returns. The refused case goes first so that a port opened by mistake cannot be hidden by the successful call.